When a batch of texts is decided, each text is first checked for valid UTF-8. That check walks every byte and already finds out whether the text is plain ASCII, but it only answers yes or no. The rule engine then scans the same bytes a second time to decide whether a narration can skip lowercasing. The check should report what it found: ASCII only, UTF-8 beyond ASCII, or not UTF-8. The engine can then use that answer instead of reading every text again. Callers that only want a yes/no answer should keep working as before.

Today `is_utf8_with` jumps from one non-ASCII byte to the next with `NextNonAscii` and validates each multi-byte character with `character_size`. It returns false on a bad sequence and true otherwise. If the very first search returns `n`, the text is pure ASCII, but that fact is dropped. Meanwhile `ScanningRules::decide` calls `bytes::is_ascii` on every narration to see whether it can be matched as is, which repeats work the `Decider` in the threaded path has just done.

I will make the template return a three-way kind. If the first `NextNonAscii` already reaches `n`, the text is ASCII. A `character_size` of zero means invalid. If the loop ends without error, the text goes beyond ASCII. I could have added a separate ASCII scan, but that is exactly the extra pass I am trying to remove, and the first search result already carries the answer. The empty text counts as ASCII. `is_utf8` stays as a thin wrapper that tests for anything but invalid, so existing callers keep their behaviour. `utf8_kind` dispatches between SSE2 and the word search the same way `is_utf8` did.

Elsewhere, the `Decider` records one ASCII byte per text. It marks invalid texts as ASCII, since they are decided as the empty string. `DecidingRules::decide` and `ScanningRules::decide` take an optional span and fall back to `bytes::is_ascii` when it is empty. `lowercase_views` then takes an index predicate. The agreement test across the search ways should compare the kinds exactly, deriving the expected kind from the reference UTF-8 check plus an all-bytes-below-0x80 test. That pins down ASCII versus beyond-ASCII at every block boundary. The threaded scan test should pass a caller-given ASCII span on one thread and check that the picks stay the same.